Today every raw frame is copied into the correction input ring's raw slot before correction reads it. Callers that already hold the frame in memory should be able to hand it over without that copy. Correction must still read the frame correctly wherever it lies.

Correction reads the raw frame straight from buf[IMAGE_SLOT_RAW]. CaliAlgo::parseInputBuffer takes the slot's data and bounds-checks each subframe against the slot's size. fillInputBuffers derives the per-transfer stride as slot size divided by framesNum. processFrame copies each transfer into the slot, and each transfer starts on its own kImageSlotAlign boundary, so the slot stride is padded. A frame left in the caller's memory is packed back to back instead. Its stride is the RAW12 frame size, and its total is transfers times that size. I want one accessor, RawFrameOf, that returns the data, the byte count and the stride for either case, and both readers call it. Having each reader branch on rawInPlace would duplicate the layout knowledge.

If the raw slot is in use, a framesNum of 0 must give a stride of 0 rather than divide by zero. In the in-place case the uint32 transfer count is widened before the multiply. Tests should cover both layouts. The in-place path should report a packed stride and the total bytes. The slot path should report the same size/framesNum stride that fillInputBuffers computes today. A subframe offset past either total should still be rejected.